The view-sphere arithmetic is hard to test on its own. To convert between angles, directions, map cells and drawing positions, a caller has to go through the coordinate-transform singleton. That singleton reads the map size from the texture manager and the plane half-size from the trackball. Each coordinate test has to overwrite those globals and remember to put them back. I want the same conversions available as plain calculations that take the map size and half-size from the caller, with unchanged results. Tests should then need no shared state, and loader behaviour should be tested with the loaders.

Today every conversion test goes through coordinateTransform::_instance and its out-parameter methods. cellOf fills a pair that starts at -7,-7. cartesian fills a vec. drawPos fills a pair that starts at 99,99 via arrayIndexToDrawPos or sphericalToDrawPos. The map size is not an argument. The fixture's setSize writes textureManager::_instance.mapWidth and mapHeight, so the singleton sees the size the texture manager owns. DrawPositions sets ExtTrackball::_instance.planeHalfSize to 2.5 and has to set it back to 14 by hand. If that test stopped early, the half-size would leak into every later test.

The root problem is that the arithmetic and its inputs are tied to three singletons. Nothing about turning an angle into a cell needs a texture manager or a trackball. It needs the grid dimensions and, for drawing, the half-size of the plane. So I want the conversions as free functions in their own header, coords.h. They take a small grid value (width and height) and, where relevant, the half-size, and they return small result structs for a cell or a draw position instead of filling references. One alternative is to keep the singleton and reset its globals more carefully in SetUp and TearDown. That would still leave the tests depending on hidden state and on the texture manager existing. Passing the grid by value makes each test self-contained: the fixture holds a 360 by 180 grid and a half-size of 14, and a test that needs something else simply assigns a new value.

The edge cases the tests already cover must keep the same answers. A 4 by 2 grid must put cell (2,1) on the unit x axis and map that direction back to (2,1). A zero-size grid must not divide by zero: cells come back as (0,0), directions stay unit length, and draw positions stay finite. The pole behaviour stays pinned, where x and y come out as signed zeros. cartesianToSpherical must still map the zero vector to an angle of pi/2. The exact equality checks, such as the cos/sin form for cell (7,13), should hold bit for bit. That means the free functions must do the same floating-point steps in the same order as the methods they replace.

The singleton itself probably stays for the viewer and should delegate to the new functions, so there is only one copy of the maths. I still need to check every call site before deciding whether any of its methods can go. The fixture no longer needs extTrackball.h, textureManager.h or maps_util.h.

One test does not fit the new fixture. MapSize checks that loading a map into a second textureManager leaves the viewer's map and the conversions agreeing on its own size. That is a property of the loaders and the singleton, not of the pure arithmetic. I am moving it next to the map-file tests, which probably already have pgmBytes, vgfBytes, captured and rampSamples available. There it can call ct.ArrayIndexToCartesian and ct.CartesianToArrayIndex directly, starting from column and row at -1 so a missed write shows up. It keeps the same round trip over rows 1 to 3 and columns 0 to 5 of the 6 by 4 map, and it still frees mapData at the end.

What the tests should pin down is that the expected values are unchanged from before. The only difference should be that the grid and half-size come in as arguments. The half-size test then needs no restore step at all.